When creating a simulated camera, there is no way to provide public key files for it. Users want to pass one or more key files at create time and have them installed under etc/upfw/keys, so that the camera comes up with those keys already present.

Today simcam_options holds the per-partition choices, image settings, bootargs, bootcmd, records and force, but nothing about keys. simcam_parse_create_args recognises options such as --bootargs and --bootcmd and rejects anything else as an unknown option. I am adding a repeatable --key option. The options need a count and a fixed array of paths, bounded by a new limit of four, in the same style as SIMCAM_MAX_BAD and SIMCAM_MAX_IMAGES. Keeping the paths as given avoids copying them into text buffers the way set_text does. That works only if argv outlives the options struct, which is probably the case but still needs a look.

The parser refuses a fifth --key with the message "at most N keys" rather than dropping it silently. The defaults function should probably start key_count at zero, which I still need to confirm. The create step also has to copy each file into etc/upfw/keys. Tests should cover one key, exactly four keys, and the rejection of a fifth.